The memory benchmark reports descriptors and the protocol log over many refreshes and uploads. It says nothing about how long the journal window takes to show the latest entries when the transfer journal (cardpush-journal.csv) has grown large. Slow reads would go unnoticed in two cases: a big file of ordinary lines, and a damaged file that has no line end at all. The benchmark should also time reading the journal's tail for both cases. It should be possible to run that timing alone, with the argument "journal", without the full refresh and upload run.

Today the benchmark's main takes an optional refresh count and upload count, drives the dialogs, prints figures through Report and Measure, and returns a status. Nothing in it touches the transfer journal. What the journal window depends on is TransferJournal::Latest, which I expect reads the end of the file and splits it into lines. That is the work I want timed. Its cost on a large file is not measured anywhere in this program, and a file with no newline is the case most likely to make a tail reader scan far back.

I will build two files of about 40 MB in a TempFolder. One is 40,000,000 'x' bytes with no line end, standing in for a damaged journal. The other starts with the header from FormatLine(HeaderFields()) and adds copies of one formatted upload line while the total stays within that size. Building the file through FormatLine keeps the test file in the journal's real format, and I don't have to hard-code CSV text. I write both in binary so no line endings get translated. Each file is read through Latest(500) three times, and I keep the best time from steady_clock to reduce noise. Afterwards I print one line with both timings. As the header comment says, nothing is judged here; the figures are only reported, the same as the memory numbers.

For the entry point I could add a third numeric argument or a separate program. A word argument is simpler. If argv[1] is "journal", main runs only the tail timing and returns 0, skipping the dialogs entirely. Otherwise argv[1] is still parsed with atoi as the refresh count, so I check for the word before that parsing. In a normal full run, the tail timing goes at the end and only when status is 0. A run that already failed then finishes without spending time writing 80 MB. The usage comment needs the new form added.

The edge cases are small. The fill loop uses <=, so the lines file never goes past kSize. The result of Latest is kept in a local and never used; the compiler could in principle drop the call, but Latest does file I/O, so it will probably stay. I need the jobs/journal.h include, plus <chrono> and <algorithm> for std::min. The TempFolder from the test support removes the files when it goes out of scope.

This is a benchmark, so the thing to check is that it runs and prints both numbers. The damaged-file figure should come out comparable to the lines figure, not orders of magnitude slower. If it doesn't, that shows a tail read that degrades on a file with no line end, which is the reason for measuring it.